The alt_bn128 batch inversion hand-rolls Montgomery's trick: a prefix-product pass, a single inversion, and a backward sweep. That logic probably also lives elsewhere for other field types, so copies can drift apart. I want this header to reuse the shared field-level batch inversion while keeping its behaviour: in-place results, the same nonzero check and message, and empty input left alone.

Today batch_invert builds a prefix vector. It multiplies an accumulator through the elements and calls enforce_invariant with "!el.is_zero()" on each element. It inverts the final product once, then walks backward so that each slot becomes inv * prefix[i], folding the old element into inv. I want this file to hand off to montgomery_batch_invert from libff/algebra/fields. The zero test and the inverse operation go in as lambdas, and the invariant message is passed explicitly, so failures read exactly as before. That is better than keeping a copy here, because there is one place to fix. I still need to check that montgomery_batch_invert really does enforce_invariant with the given message before it touches vec, and that it does nothing on an empty vector.

The includes of cstddef and invariant.hpp become unnecessary here and can go, assuming the shared header brings in what it needs. Tests should pin several things. Inverting a random vector should give elements whose products with the originals are one. An empty vector should stay empty. A single element should work. A zero anywhere should trigger the invariant with the message "!el.is_zero()".